The quick winning choice works out its look-ahead on a separate, empty set of futures and later merges it in. It therefore redoes everything already known and keeps two copies. The look-ahead should build directly on the futures the choice already holds.

Today `workOutAhead` makes a fresh `LevelFutures` in `ahead_`, and the thread fills it from nothing. Only once `aheadDone_` is set does `adoptWorkedOut` join the thread and merge the result through `LevelFutures::adopt`, which calls `FutureScores::adopt` and merges `known_`. Positions that `futures_` already holds get worked out again, and the choice has to keep `strategy_` and `openings_` just to build that second copy. I want the thread to work on `futures_` itself. Then `adopt`, `at`, `ahead_` and both adopt methods can all go, and `of` can emplace by temperature directly.

The catch is sharing. While the thread runs, a step must not touch `futures_`. So `choose` plays `actions.front()` until the thread is done, except on the last turns. Those call `settle`, which stops and joins the thread and carries on from what it has. `positionsKnown` must settle first too, so it stops being const. The test should therefore wait on the chosen action, not on `positionsKnown`.